Several test sources do not follow the project's formatting style. Some lines are too long, lambda arguments are wrapped inconsistently, braced initializers have a stray space before the brace, and includes are out of order. The tests should be brought into line with the formatter so that formatting checks pass and later diffs show real changes only.

In this test file, some lines run past the column limit. One is the remover lambda's parameter list in `RecordingRemover::remover()`. Another is the one-line `newSearch` lambda in `ModelDeps`. The third is `waitFor`, which calls `QTest::qWaitFor` with the lambda and the `5000` timeout packed together. I want them wrapped the way the formatter would wrap them. For the remover, that means breaking the lambda's parameter list. For `newSearch`, the body goes onto its own line. For `waitFor`, the lambda and the timeout become separate arguments. None of this changes what the code does: the counting of `entered`, the sleep loop while `hold` is set, and the clock advancing by 50 all stay the same.

I'm reformatting by hand to match what the formatter produces, not restructuring anything, so the code reads the same as before. Other test files need the same pass. That covers sorting includes, dropping the space in `Type {…}` initializers, and wrapping long expectations and conditions. There is no behaviour to test. The existing tests should simply still build and pass, and the format check should come out clean.